The shared particle budget's total cap is set by reasoning, not by measurement against real content. Nothing confirms that every shipped level (tutorial, arena, platforms), while it plays, still leaves room for the largest single system allowed. Nothing catches a shipped level that makes the load warn about values kept as given, or that logs "textures: no index 1". The shipped levels should be checked for both, so that tuning the caps or editing levels cannot silently break real play.

The tests in this file check that a script's claims against the particle budget are refused past the bound, with a script error naming the total and the maximum. They use small inline level scripts. Nothing loads the real levels under resources/level to see what they actually claim. So the relation between kMaxParticlesInAll and kMaxParticles is an assumption. The total should hold the largest allowed system on top of whatever a shipped level is already using. If it doesn't, a legitimate system gets refused mid-play.

I'll write a parameterized fixture over LevelFixture with one case per shipped level. Each case loads the level and runs 120 frames of update(16.0). After each frame it records the maximum of particleBudget->total(), then asserts that peak plus kMaxParticles stays within kMaxParticlesInAll. Sampling every frame matters: a system can start and stop between two checks, so the peak is what counts, not the final value. A fixed frame count is a compromise. It probably covers the levels' startup effects but not everything a player could trigger, so I'm treating it as a representative run rather than a proof. The test name comes from the file name with the extension cut off.

I'll also capture the "Level" and "console" logs and assert that no "Level|warning|" line and no "textures: no index 1" text appears. The shipped levels' texture-override appends are intentional and should be written explicitly, so neither message should show up. This needs the LogCapture support header and <algorithm> for std::max. The level files probably need to be written that way, and this test should pin it down.